The hero still cannot swing from a rope of his own. The anchor he carries is only a plain record of saved values, not an anchor point a rope can hang from. He never gets a rope of his own, so throwing at an anchor that has no rope simply fails. What is wanted: the hero owns a real rope and a real embedded anchor point. The rope must swing while he hangs from it, and it must lie out to its anchor while it is shown. The save and load round trip must keep the rope, the anchor and the hero linked to each other.

Right now the hero carries `HeroAnchor`, a bare struct of flags, level and 16.16 positions, heading, hang height, event index and two more words. `ownRope` is a `CGameObject*` that nothing creates; the destructor only nulls it. `ropeAnchor` and `ownRopeAnchor` use null to mean "the embedded anchor". Because of that, `ThrowRope` writes positions into the struct by hand, using its own 80 cm raise constant. It then finds no rope and returns 0. `StepLaidRope` casts through `AsRope` and `dynamic_cast<CAnchorPoint*>`, so it can never reach the embedded anchor.

The cause is that the embedded anchor isn't an object. I will make `anchor` a `CAnchorPoint` held by value, constructed with the world. `ropeAnchor` then defaults to `&anchor` instead of null, so every "null means embedded" test becomes a comparison with `&anchor`. `ownRope` becomes a `CRope*` that the full reset creates and the hero deletes in his destructor. The header therefore needs the anchor point and rope headers, since a forward declaration can't hold a member by value.

I could keep the null convention and convert at each use. But then a pointer that `HangFromAnchor` or `LayOutToAnchor` accepts would have to be built somewhere each time. A real object removes that step, and the anchor's save block can simply be the anchor's own fields. Reading the saved anchor reference needs a fallback for an out-of-list reference that lands on `&anchor`, not null. I also drop `ownRopeAnchor`: the embedded anchor now follows `anchorOwner`, the enemy it was put on, rather than `heldObject`. Placing the anchor 80 cm above an object happens in both the throw and the lay-out, so I'll put it in one helper, `PlaceAnchorAbove`, that writes both the level and the 16.16 position.

There are edge cases to handle. With no rope, `StepLaidRope` must still count the lay timer down. The rope he hangs from should be updated only while it is shown and he is its holder, so nobody else moves it. In `ThrowRope` the enemy path must set `point = &anchor` before the eventIndex check, because that check now excludes the embedded anchor by address. Other code that read `anchor.position` or `ownRopeAnchor` still needs a look, as do the tests that use `position[2]`, which becomes `anchor.z`.

The record round-trip test should pin down that a loaded hero has `ropeAnchor == &back.anchor`. It should also check that `ownRope` is non-null with its anchor pointing at `back.anchor`, and that `heldRope` is null. A second test should read the embedded anchor's saved block word by word. A fresh anchor should give the initial flags, zeros, and -1 for the event and the record index, with zeros after the twelve words.